A VT telnet session refuses every option the host offers. When a host says WILL ECHO, we answer DONT ECHO, so the host never takes over echoing in line mode. Options should be answered according to what a VT session supports. In particular, WILL ECHO should be accepted.

Right now the telnet layer turns down everything. A WILL gets DONT and a DO gets WONT. The host-session line-mode test pins that down. After "World", the host sends IAC WILL ECHO across a block boundary, and the test waits for the server to receive IAC DONT ECHO. Once the layer answers from tables for a VT session, WILL ECHO should get IAC DO ECHO instead. This test's expectation has to change from FF FE 01 to FF FD 01.

The rest of the test still holds. The split command is still reassembled, "!" still lands after "World" on row 1, and row 0 keeps "Hello" padded to 80 columns. The thorough per-option checks belong in the telnet-layer test. It covers which options a VT session refuses or accepts, staying quiet when an option is already in the asked state, the NAWS reply, and LFLOW. This test should only confirm that an option split across blocks still gets the table-driven answer once assembled.